The content-listing code is written in mixed styles. Its public functions use camelCase (getFolders, readAllLines, getPreferredCore and so on), its file-local helpers are marked static, and its two shared result buffers are named corePath and folderName. The rest of the project is moving to snake_case names and uppercase constants, and this file should follow. Callers, the tests and the fuzz harness should then use names such as get_folders, read_all_lines and get_preferred_core. Along the way, the two near-identical folder scans used to check for files and to list them should share one walk. Listing behaviour must not change.

Today the file exposes camelCase entry points: appendItem, toItemList, readAllLines, destroyItems, readWholeLines, mappingNamesFolder, isRomFolder, getPreferredCore, isReadableFile, hasFiles, getFiles, getFolders, findAutoStateScreenshot, getArtworkPath and getBackgroundOverridePath. Its private helpers are `static` functions spread through the file. getPreferredCore leaves its results in two globals, corePath and folderName. I am renaming all of these to snake_case. The globals become preferred_core_path and preferred_core_folder, because bare names like corePath say nothing about who fills them. Local variables follow the same rule: itemPath, haveMapping, realBuf, baseName, statesDir and the rest.

For the private helpers, I am replacing `static` with anonymous namespace blocks. A file with several helper groups (line stripping, mapping lookup, stat and open wrappers) gets one namespace block around each group. Public functions stay outside the blocks. The playlist code already works this way, so the style matches. Linkage stays internal, so nothing outside the file can start depending on these helpers.

The one structural change is in hasFiles and getFiles. Both open the folder through openFolder. Both loop over readdir, skip entries that listedName rejects or that entryIsDir reports as folders, and close the handle. hasFiles stops at the first hit. getFiles collects resolved paths. I am pulling that loop into a template, visit_listed_files, that takes a callable. The walk stops when the callable returns false, and the template returns -1 when the folder is null or cannot be opened. A template with a lambda fits better here than a helper that returns a vector of names. Returning a list would make has_files read the whole folder to answer a yes/no question, and get_files would need to keep the dirent type to decide whether an entry is a link. has_files now sets a flag and returns false at once. get_files does its realpath work inside the lambda and returns true to keep going.

There are a few edge cases to keep. get_files with a null folder still returns 0 with a null list, through its own early check. When the open fails, it returns 0 with the list still null, because *items is cleared first. One ordering change: get_files now calls dev_realpath on the folder before the open is tried, where before it only did so after a successful opendir. That is an extra lookup on a missing folder, with no visible effect. has_files on a null or unopenable folder still gives 0. The DT_UNKNOWN lstat fallback and the rule that the card root "/" gives an empty real_folder both move over unchanged.

Other code has to follow the new names. The line-list and folder tests call read_all_lines, destroy_items and get_folders. The fuzz harness checks string lengths against sizeof preferred_core_path and preferred_core_folder, and calls is_rom_folder, get_preferred_core, get_folders and destroy_items. The declarations in content_internal.h and any launcher or UI code that reads the old globals probably need the same renames. I still need to check those callers with a project-wide search.

The existing tests are the net here. With only the names changed, they should pass as they are. They pin getting folders from both cards in byte order, skipping "~" files and non-directories, returning 0 with a null list when the mapping is missing, and storing a symlinked system folder resolved. A test that should be there pins has_files and get_files directly. Hidden, "~" and "_cache" entries and subfolders are skipped. A symlinked file is listed by its resolved path. The output is sorted. A missing folder gives 0 and a null list.